Two gaps in the cluster bridge window tests. The first-start test feeds the node a spot stamped with a fixed time, "1234", so it depends on the clock rather than the bridge. The node-switch test never checks that the old node was left. Both tests should fail only when the bridge really misbehaves.

In the first-start test the simulated node now sends a spot built with NodeSimulator::SpotLine and a hard-coded time of "1234". The bridge counts spots as "too old" and does not publish them, so a fixed time can push the spot past the age limit on some runs. The test would then wait in vain for the station list to fill. I want the spot stamped with the current time, so I will send it through node.SendSpot with tools::UtcTime(). That probably means the simulator needs a SendSpot that takes a spot record, and the tools header needs UtcTime; both still need a look or adding.

In the node-switch test I check the session log ends with " closed". That proves the session ended, but not that the bridge said goodbye to the node. I will read second.Heard() and look for a "bye" line with std::find, which needs the algorithm header. The check should pin down that the node hears "bye", not that "bye" is the last line, since the order of final traffic may vary.